The failure report for an interrupted emission tells the person to run a resume command, but it builds that command with POSIX shell syntax, a variable assignment in front of the program, and it leaves words unquoted. On Windows cmd rejects the assignment prefix. On either system a program path with a space, such as under "Programas", breaks the pasted command. The report should print a command that works as-is when pasted at the usual prompt of the system it runs on, with the date variable set correctly and each word quoted where that prompt needs it.

Today the report body adds "QUORVELANTI_DATA=" and the date, a space, and ctx.ComandoRetoma, which is a ready-made string. That only suits a POSIX shell. cmd has no per-command environment prefix, and no word is quoted. The way to type a command belongs to the operating system, and the sistema interface already holds everything that differs between posix/ and windows/. So I want to pass the command as data and render the text there. I am declaring ComandoEscrito in the header: a list of environment variables (name and value) and a list of words, with the program's path first. TextoComando turns it into text. The report inserts QUORVELANTI_DATA at the front of the environment list and calls TextoComando. ctx.ComandoRetoma has to become a ComandoEscrito, so whatever fills it in the run context needs a look.

On POSIX, a word passes through untouched only if it is non-empty and holds letters, digits and a small safe set (underscore, slash, dot, comma, colon, equals, at, percent, plus, minus). Anything else gets single-quoted, and each embedded single quote becomes '\''. Variables render as name=value with the value quoted the same way. On Windows, each variable becomes set "NAME=value" followed by &&. A word is wrapped in double quotes when it is empty or contains a space, tab, &, |, <, >, ^, parentheses or a double quote. The program path's slashes become backslashes. The header comment notes that cmd keeps those variables in the window afterwards. Tests should pin both header examples exactly, including '/opt/q r/quorvelanti' and the cmd line. They should also cover an empty word, a value containing a single quote on POSIX, and an empty ComandoEscrito giving an empty string.

While I am in this header I also want to settle Reservar's contract. Right now posix returns posix_fallocate's raw code, and the caller in escreverNoLugar filters for ENOSPC, EFBIG and EDQUOT itself. Every caller would have to repeat that filter. I am moving the decision into the implementations: return the code only when there is genuinely no room, and 0 when the file system merely cannot reserve ahead. Windows can produce only ENOSPC or EFBIG there. The caller then throws on any nonzero result. A test should check that an unsupported-reservation error reads as success.

The network code (resolving, polling, sockets, PerguntarUdp) is duplicated across the posix and Windows sources. Its move into a single Rede.cpp over SocketRede goes with this work, so the header's opening comment should say the network questions are written once there. I am also including <vector> for the new struct.